The benchmark times ravoth-cli against the peer extractors only on modestly sized generated documents. Its peak-memory figure cannot tell file pages of a mapped document from memory the process allocates itself. It also depends on GNU time being installed. I want to see how the tool behaves on really large inputs: pages carrying JPEG streams of hundreds of megabytes, and documents of several gigabytes that cost no disk space. I want each run to report the tool's own anonymous memory, and I want to time an earlier ravoth-cli build beside the current one so regressions show.

Today runOnce wraps the command in /usr/bin/time when that binary is executable. It writes a report file next to the output folder and reads the %M figure back, because ru_maxrss from wait4 on a forked child includes whatever the benchmark itself had resident before exec. That figure is resident set size, so for a tool that maps its input the file pages of the document are counted as if the tool had allocated them. On a multi-gigabyte input that number stops telling me anything about the heap. The table has only wall time, peak MiB and the ratio to ravoth.

I want a second memory column that isolates private memory. /proc/<pid>/status carries RssAnon, which excludes file-backed pages. So I replace the blocking wait4 with a WNOHANG loop that samples RssAnon every couple of milliseconds and keeps the maximum. The anonymousKiB helper returns -1 when the file cannot be read, and since I take a max starting from 0, an unreadable sample never lowers the figure. The samples taken before exec are this program's forked image. They are small, because the benchmark does not hold the big document in memory; it writes it and drops it. With that loop in place GNU time is no longer worth the dependency and the temp report file. I keep ru_maxrss as the peak column and say in the header that it includes mapped file pages. Sampling can miss short spikes, so a run of a few milliseconds may under-report, and I note that on the field.

In best, the fastest run wins on seconds. The anonymous figure, though, should be the worst seen across all repeats, not the one belonging to the fastest run. Otherwise sampling luck decides it. So I carry the running max of anonKiB across the replacement.

For the workloads, I add a jpeg-huge case of three DCT pages with filledStreamBytes of 850 MB each, scaled by --scale. I also add sparse-3g and sparse-9g: two JPEG pages with a flate page between them and a hole of that many gigabytes before page 1. This relies on the generator supporting holeBytes, holeBeforePage and filledStreamBytes, and on writeFile accepting a BuiltPdf so it can seek over the hole or stream the filled bytes instead of materialising them. Those other files need to change with this one. Every document now sets holeBeforePage to 1, but holeBytes is zero except for the sparse cases, which probably leaves the others unaffected; that is worth confirming in the generator. These big cases are flagged ravothOnly. After ravoth-cli, the optional other CLI and the copy floor, the loop skips the peers, which would take too long and fill the disk with output. It also removes the PDF unless --keep is set.

--other-cli takes a path to an earlier build and runs it with the same arguments into its own output folder. It is printed as "other ravoth-cli", so the tool column widens to 16. The anon column goes between peak and the ratio.

To check: on a sparse workload the file on disk should stay small while its size is reported in gigabytes. Anonymous memory should stay well under peak for a mapping reader. The ratio row for the other CLI should compare against ours. A missing /proc entry should leave the anon figure at 0 rather than negative.